Timing subtitles in the editor is slow because almost everything needs the mouse. Playback has a Play command but no way to stop it, and no single key that toggles it. There is no quick way to hear the half second just before or after the selection's start or end, which is how you check whether a cue edge is placed right. The current cue's start and end also cannot be nudged by small steps. I want toggle and stop commands, edge-preview playback, and 10 ms and 100 ms nudges of the current cue's edges. Each should be enabled only when it can do something, and all should work from the keyboard.

At present AddDocumentCommands wires only kPlay among the playback commands, and it enables kPlay when the document has samples. AddViewRules enables kAtach and kDeleteSubtitle only when currentCue() returns a cue index of zero or more. The command IDs for stop, play-or-stop, the four edge plays and the eight nudges have no rules here. The view side now registers handlers for the nudges through OnNudge. Without enable rules here, those actions would probably show the wrong enabled state in the menu and on the toolbar.

In the document table I bind kStop to doc.OnStop() and kPlayOrStop to doc.OnPlayOrStop(). I bind each edge command to doc.PlayEdge with the matching EdgePlay value. I could write four separate handlers, but one parameterised entry point keeps the half-second window logic in a single place. kStop is enabled only while d->IsPlaying(), so the Stop button goes grey when playback ends. Play-or-stop and the edge plays share the existing hasSamples predicate, which I apply in a loop rather than repeating it. The nudges belong to the view, which owns CurrentCue(). AddViewRules already has the cueSelected predicate, so I loop over the eight nudge IDs and enable them with it, with `using namespace CommandId` for brevity.

Elsewhere, CtarnDoc needs OnStop, OnPlayOrStop, PlayEdge and IsPlaying. The stop state only refreshes if the frame updates command states when playback starts or ends, which the playStateChanged signal should drive. The menus and toolbar also gain the new entries. Tests should pin down several things. Space toggles playback and Stop follows IsPlaying. Each edge key plays exactly 4000 frames at 8000 Hz on the correct side of the selection's start or end. A plain nudge moves the current cue's edge by 80 frames and the Ctrl variant by 800. The nudges are disabled when no cue is current.